The temporary MIDI files a patch writes for dragging are now to be cleaned up when the program is stopped by a signal. Once the patch model deletes such a file itself, a later stop must never remove that name again, because another process may have taken it by then.

Today the `PatchModel` destructor walks `temporaryMidiFiles` and deletes each one that still exists as a file. `MidiDragFileFolder::writeNewFile` now makes each file and calls `CleanupOnSignal::addFile` on it in one guarded step. If the destructor only deletes, the path stays registered. A stop afterwards would then unlink whatever now carries that name, even if another process created it. So each deletion has to drop the registration too, and both must happen inside one `CleanupOnSignal::Guard`. That way the stop thread finds the file either still there and registered, or gone and forgotten, never deleted but still listed.

I forget the path even when `existsAsFile()` is false, since the file may have vanished some other way while still being registered. `forgetFile` works by path, so it needs no slot bookkeeping in `PatchModel`. Without `install()`, as in the plug-in, `addFile` keeps nothing. Forgetting a path that was never kept is probably harmless, but I should confirm that. A test should pin down two things. First, after the destructor runs, recreating the same name and then sending a stop leaves that new file in place. Second, a stop before destruction removes the registered file.